Opening a damaged or hand-made sector.json can cause trouble beyond a refusal. Error messages quote text from the file as it is, so escape sequences in it reach the terminal. A sector name may hold DEL or C1 control characters. A system code far into its run makes opening take seconds. A very large array makes the reader build huge values. I want such text shown with its control characters visible and long values cut short. I want names holding any control character refused, codes limited to an early point in their run, and large arrays refused only where they are read.

Today the reader builds its faults by pasting file text straight between single quotes: "\"hex\" '" + hexText + "' is not a hex of the sector", and the same for starClass, starType and bestEnvironment. Whatever bytes the file holds, escape sequences included, go into the message and then to whoever prints it. SectorNameFault only rejects bytes below 0x20, so DEL and the C1 range (C2 80 to C2 9F in UTF-8) pass as a name. A name like "A\u009bB" is therefore accepted, and it can later act as a command in a terminal or break a system file's line.

For the messages I quote rather than refuse. The value being wrong is the point of the message, so the user should still see it, with each byte of a control character written as \xNN. This is how the system file's messages already show a value, so the two read alike. Long values are cut at 40 bytes with "..." appended. A name is different: it is kept and written out again, so there the only choice is refusal. The name check has to catch 0x7F and a C2 followed by a byte below A0. A C2 A0 no-break space must stay allowed, and in the quoted starClass it must pass through unescaped. That case also pins the cut: \x7F is one byte and C2 A0 is two, so 37 x's follow before the "...".

The code problem is cost, not correctness. Making a system again from its code runs every earlier system of the run. A code naming index SystemCode::MaxBatchIndex is valid to DecodeSystemCode but slow to rebuild, and opening a sector rebuilds every system. Speeding up the decode is not an option, because the run is inherent to it. So I put the limit in the sector reader, as MaxSectorRunNumber = 64 in the header, with the doc comment of ReadSectorText saying so. The program's own sectors name the first system, which leaves plenty of room. I would rather not narrow DecodeSystemCode itself, since other callers probably still take full codes, though that needs a look. The message states both numbers: "its code names system 65 of a run; a sector's codes name one of the first 64".

For size, the JSON reading should refuse more than 1048576 values in an array that is actually read, reporting the line and column. A member nobody reads should be skipped without being built, so a huge "unread" array still lets the reader reach the real fault. How the parser counts and skips needs checking against these two cases.

Edge cases I want pinned: index 65 is refused, the maximum batch index is refused with its own number, and index 64 itself must still read. I check that last one with a separate positive ReadSectorText. The hex fault happens before a hex is known, so its prefix is "system 1:". Every refused case must also leave the sector equal to before.

In the test I include SystemCode.h for BatchSystemCode and MaxBatchIndex. I add a withCode helper that builds a one-system sector from a batch code. I build a zeros string of 1100001 elements, which is over the limit. The new cases go into the existing table, so each asserts both the exact message and the unchanged sector.